Two gaps show up in the server administration views. The process list is a static snapshot. To watch connections come and go, the user has to press Reload over and over, and each reload loses the process they had selected. It should refresh itself at an interval the user picks from the toolbar, and it should be easy to switch off again. The check-table results have a different problem: column widths come only from the captions. A long table name or server message gets cut off, so the user cannot read what went wrong without resizing columns by hand.

Right now the process list window is a plain TfrmTable. Its toolbar holds Best fit, Reload, edit enable, print, the navigator and export/new SQL. Reload reruns the query and puts the rows back, and the focused row goes wherever the model leaves it. BestFit sizes every column from its caption alone, through BestFitWidths(model_.captions()). On a check result that means the "Table" column is exactly 7 * 5 + 25 wide, even when the table name is longer. The existing test pins that width.

For auto refresh I'm putting a timer object, TAutoRefresh, behind a toolbar action that carries a menu of interval choices. The test expects them to read "Off", "2 s", "5 s" and "10 s". SetupAutoRefresh builds the action and an exclusive action group, then puts the action into the toolbar set between Reload and edit enable. Only the process list calls it, so acAutoRefresh and autoRefresh() stay null in every other window. A checkable menu is simpler than a separate settings dialog, and the user can see the current state in the action's text, "Auto refresh: 2 s".

A timer firing Reload blindly would get in the way. RefreshMustWait holds a tick back while rows are still being fetched, while the connection is busy with a statement, while the model has a pending edit, or while a modal question is open. A kill-process confirmation must not have the list reloaded underneath it. AutoRefreshOnce keeps the user's place. It remembers the first-column value of the current row (the process id), reloads, finds that id again and restores the current index in the same column. If the process has ended, the focus just lands where the reload leaves it. The return value tells the timer whether the connection still exists, so the timer can probably stop itself once the server is gone.

For widths, I'm adding a FitTextToContents flag on the window and fitTextColumns on the grid. The caption-based widths stay as the baseline. Then each visible non-number column may grow toward its sampled content width, through FitTextWidth, capped against the window width. The test expects a long message to take at most half of it. Only views whose widths come from captions set the flag, so ordinary table data keeps its current Best fit.

The test changes accordingly. For check-table, column 0 must now be at least the caption width and at least the rendered width of the table name. The message column must be wider than its caption width and no more than half of max(window width, viewport width).

The new process list test opens the view and checks that the action is reachable on the toolbars and that the menu captions are right. Choosing "2 s" should make the timer active with interval 2000. Then the test opens a fresh connection, confirms its id isn't listed yet, and runs one tick while recording statements. That tick must send exactly one "show processlist". The new id must appear, the previously focused id must still be current, and no prompt messages should come up. Choosing "Off" must deactivate the timer.